The AVX2 distance kernels are header-inline functions with external linkage. If more than one translation unit compiles them, possibly with different target flags, the linker may keep any one copy for every caller. Baseline code could then run AVX2 instructions and fault on CPUs without AVX2. Each AVX2 unit should keep its own kernels, and baseline code should never reach them.

Today the kernel header declares `reduce_lanes`, `l2_squared_kernel` and their helpers as plain `inline` functions in `kez::simd`. Its comment limits inclusion to *_avx2.cpp files. The graph searches now compile in a baseline file that switches to AVX2 with a `#pragma GCC target` region, so the "only from AVX2 files" rule no longer describes how the header is used. An external inline definition becomes a shared, mergeable symbol. If two units emit it, or one emits it under different flags, the linker keeps whichever copy it likes, and nothing ties that choice to the caller's instruction set.

I'll wrap the whole header body in an unnamed namespace inside `kez::simd`, so every definition gets internal linkage at once. That is simpler than marking each function `static` or adding per-function target attributes. The cost is a private copy in each unit that includes the header, which is acceptable. I'll also update the comment. A test or build check should confirm that the kernel symbols come out local rather than weak, and that the index runs correctly on a machine without AVX2.